Every test in the equation-of-state fit test file sits under the single suite name EosFit. The tests cover different concerns: recovering parameters from noise-free data, checking that the unscaled esd matches the scatter of noisy replicas, and refusing requests the fit cannot answer. With one suite name, test output and filters cannot separate these concerns. The suites should be grouped by what they check, so a failure shows which kind of behaviour broke and each group can be run alone.

Right now the tests are all TEST(EosFit, ...). One runs every model in kModels, with and without thermal terms, and checks that the refined parameters come back to 1e-9. One draws kReplicas noisy replicas of one Birch-Murnaghan third-order data set and compares the spread of each refined value with its unscaled esd. Two look at refusals: one works through the BadRequest cases, and one checks that V0 and alpha0 on a single isotherm at 600 are named as a correlated pair. The test names already say what each test does, but the suite name hides the grouping. A gtest filter like EosFit.* cannot pick out just the slow replica test or just the refusal checks.

I'll rename the suites by concern: FitRecovery for the noise-free recovery test, FitUncertainty for the replica scatter test, and FitRefusals for both refusal tests, so the two refusal tests share a suite. The test names and bodies stay exactly as they are, and only the first argument of each TEST changes. I'm not splitting these into separate files. The tests share helpers like Truth, SyntheticData and kModels, so one file with several suites is the lighter option.

There are other things to check. Any CI script, ctest label or filter that names EosFit.* would stop matching, so I need to search for those and update them. I also need to check whether other tests in this file still use EosFit, so nothing is left stranded under the old name. No new assertions are needed: the checks themselves do not change, only how they are grouped and filtered.